When a path's delay climbs past the resend time-out, every packet goes again before its first answer can arrive. The connection then reads those answers as trips shorter than the path really is. It lets them age out the real trips and sizes the wait for copies still in flight from that wrong figure. Once the delay falls, old copies overtaken in flight can arrive after their numbers have come round again. The time-out also stays capped at a second, so on a path slower than that no true trip is ever measured. The connection should stay correct and keep learning on such paths.

Today followAcknowledged hands every answered packet with a usable send time to noteTripAfterLateAnswer and to followTrip, whether it was sent once or again. followTrip marks m_tripOfSentOnce only for packets sent once. It rolls the longest and shortest trip spans whenever kTripSpanMs has passed, though, and it does that for resent packets too. doubtfulCopiesWait builds on reuseWait alone, and resendTimeout never backs off past kLongestBackedOffResendMs unless the base time-out is already longer.

The cause is that an answer to a packet sent again is ambiguous. It may answer either sending, so the trip it gives is only a lower bound. When the delay rises above the time-out, every packet is resent before its answer comes, and these short readings are all the connection hears. They roll the spans and push out the trips that showed the real path. They also end the late-answer hold in noteTripAfterLateAnswer too early. What such an answer does tell is an upper bound on the copy that was answered: it took no longer than now minus m_firstSentAt[n]. That bound is the figure the copies wait needs while no sent-once packet is being answered.

My plan is to count resent-only answers in a row in m_resentAnswered, and to reset the count whenever a packet sent once is answered. A lossy path answers some sent-once packet among the next few, so the bound should only count once half a window of resent answers comes in a row (kResentAnswersToBound). The bound is kept as a maximum over two spans as long as the trips', rolled on every answer, so it is forgotten once every copy sent during the high delay could have arrived. doubtfulCopiesWait takes the larger of reuseWait and that bound. Resent trips may still lengthen the longest trip, but only sent-once trips roll the spans. For a resent trip, a full span now just marks the sections as trusted. noteTripAfterLateAnswer moves behind a new noteSentOnceAnswered, which gets m_lastSentAt[n] and is called before the sentAt == 0 skip.

For the time-out, the simplest alternative would be to raise the one-second cap outright. That would slow recovery after an outage, when each unanswered packet should still go every second. So I gate it instead. answersOutlastTimeout allows up to kLongestPathResendMs only when the peer was heard within kSilenceMs and a full window of answers all came to resent packets. A longer time-out then lets one packet be answered as it went, which gives a real trip. This needs Vornet::getTime, so the file includes vornet/vornet.h.

There are a few edge cases. Packets first sent before m_linkBackAt bound only the silence, not the path, so they are skipped. Connect requests are skipped as well. When noteArrival detects the link coming back after a long silence, it clears both bound spans, because those copies were either lost or have already arrived. I also restructure its condition as an early return, so the clearing happens only when m_linkBackAt is set. rollTripSpans now requires m_tripMeasured before it rolls, which I need to check against the earlier early return in followTrip. The header declares the new members, and m_resentAnswered is a uint8_t that saturates at kWindow.

A test should raise a simulated delay past the time-out and then drop it again. It should check that late copies are not taken as new data after their numbers come round. It should check that the time-out grows past one second only while the peer is heard and the answers are all to resent packets. It should check that a lossy path with normal delay keeps the one-second cap, and that an outage still resends every second. Finally, it should check that trips from resent packets no longer push out the measured longest trip.